The main window's menus and toolbars show every action as bare text, with no pictures. Each action should carry its icon, so menu entries and toolbar buttons look the way users expect and can be told apart at a glance.

In CreateActions each action row becomes a TAction through ActionManager1->NewAction. It gets its handler, or is disabled if it has none. Hints and secondary shortcuts are added afterwards. No action ever gets an image index, so although the action manager is wired to the MainIconz image list, nothing in the menus or toolbars points at a picture. The fix is to set an image index on each action as it is created. The index comes from a lookup keyed on the action's name, declared in the main icons header, and the same header fills MainIconz when the components are built. Keying on the name keeps the row table untouched.

Names without a picture should probably map to a negative index so they stay text-only; I still need to check that. A test should confirm that known actions such as FileSave get the expected index. It should also check that the toolbar button for an action with a picture shows the image instead of the caption.